When the disk refuses part of a data-file write, for example because it is full, the bytes that did get through stay in the file. The fragment is only dealt with when the file is next reopened, where it is padded out with spaces and a newline into a blank, bogus record that stays in the survey data. Instead, a write that the disk cuts short should leave the file exactly as it was before that write, even when the write is a group of several records. Recording can then resume cleanly after the last whole record. Files torn by a power loss must still be completed on reopen.

Today DataFileWrite returns false when the disk takes only part of the buffer, and the partial bytes stay on disk. The existing test pins exactly that. After an rlimit leaves room for ten bytes of the second record, the reopen and the next write produce the first record, ten bytes of the second, sixteen spaces, a newline and then the next record. The completion on open is the only repair. It does keep the file aligned to whole records, but it also manufactures a record that was never taken.

The cause is simply that nothing undoes a short write. My fix is to note the file's length before each DataFileWrite and, if the write fails, truncate back to that length before returning false. I do not want to push the padding earlier, because that still leaves a fake record. I also do not want to keep whatever whole records of a group happened to fit. In the group case the limit leaves room for one and a half records, yet the test expects the file to hold only the first record afterwards. A group should land whole or not at all, so the caller's view of what was recorded stays simple. Shrinking the file is not blocked by the size limit, so the trim itself should not hit the same refusal. I still need to look at what to report if the trim does fail.

The completion on open has to stay, because a power loss can still tear a record before any trim runs. That gets its own test, which writes a record plus ten bytes straight into a host file and then opens and appends. The expected result is the old padded form. The trimmed test goes through the pause's reopen between the two failures, so the open must see a whole-record length and add nothing.

The tests should check the file contents right after each failed write, not only at the end. The new name makes it clear that the trimming happens at once. The creation path is being tightened in the same spirit. A header the disk refuses should leave no file behind, except that an empty file the operator chose stays, and stays empty. I should check that it uses the same truncate-to-prior-length idea.